A web label gets slow while you type into it. Each new text measures the label's width through the page, and that call works out the element's font from scratch every time. Event delivery also looks up the listener by element handle in a C++ map on every event. Labels should keep fitting and reporting events exactly as they do now, with far less per-keystroke work crossing into the page.

Right now guirt_web_text_width takes the element handle, the text and a pixel size, so the page has to derive the font from the element on every measurement. Events arrive at guirt_web_event carrying the element handle along with the event, its detail and its text. The C++ side keeps a static unordered_map from handle to DomListener*, along with a listening_ flag on Element, so that the destructor knows to erase the entry. My plan is for each element to hold its own listener on the page side, set through guirt_web_report_to. The page then passes the DomListener* back to guirt_web_event directly, and both the map and listening_ go away. For measuring, I ask the element for its resolved font once, with guirt_web_font returning a malloc'd string containing a "{}" where the size goes. After that, text width becomes a plain function of a font string and a text.

guirt.js has to change to match: report_to stores the pointer, the event path sends it back, font returns its string, and text_width takes the new arguments. That file still needs a look. One edge case matters. With no map lookup, an event that fires after an element is destroyed would reach a dangling listener, so guirt_web_destroy has to drop the stored pointer. A test should confirm that events still reach the right control, and that label fitting is unchanged after the font changes.